Every test file that needs to count the engine's failed assertions defines its own renderMain_AssertHook. The hook is one global symbol, so these definitions clash, and the cases can't share a process or check assertions the same way. Test files should record failed assertions through one shared mechanism that starts fresh for each case. The timer global has also been renamed, so the tests need to follow that name.

This model-loader test file defines renderMain_AssertHook itself and bumps a file-local counter, g_asserts. That keeps a file with 128 or more key tags from shutting the display down through the raster table. The UI test does the same with its own vector of expression and file, and the fuzz harness has a third version. Because the hook is one global symbol, every one of these overrides belongs to whichever binary links it, and none of them resets between cases. The other side is moving to a hook that is set at runtime (renderAssert_SetHook), with a shared fakes::AssertRecorder in assertRecorder.h. So the override here has to go, and the fixture should own a recorder member named asserts.

A per-file counter that gets reset by hand is the obvious alternative, but I'm not taking it. The recorder member lives and dies with each case, so no count leaks from one case into the next. Any case that counted g_asserts probably needs to read the recorder instead, and I still have to check those call sites. In SetUp, g_renderTimer becomes renderTimer_viewer. A test should pin down that a file with 128 or more key tags records exactly one assertion and that ordinary files record none.